Two magic flight routines, the wall flight at $BB45 and the fast flight at $BB9C, behave wrongly when they hit a wall. The wall flight ends but never sets the spread byte at $02BB, which the two-part kind is drawn with. The fast flight simply ends, when it should reverse its direction and, if it was flying right, jump 16 px further on. The returns at $BB6A and $BBD8 must still work as plain returns into the same code. I want both flights to match the game's behaviour and want tests that pin it down, because wrong spread or direction shows up on screen.

Today func_BB45_b14 probes for a wall. If it finds none it branches to L_BB65, a bare RTS. If it finds one it plays sound $0A and stores $FF in MAGIC_KIND. But $BB65 is not a return: it is LDA #$04 / STA $02BB, and the real return is at $BB6A. That return exists only as a separate stub, func_BB6A_b14. The fast flight has the same shape. It ends at L_BBBC after storing $FF, where it should turn the flight round and return at $BBD8. So both wall paths stop too early, and the no-wall branches point at the wrong labels.

I'm turning each routine into a body with an entry switch, like body_BB3F already does. That way $BB45/$BB6A and $BB9C/$BBD8 run the same instructions, and BEQ goes to the true final RTS. I could keep separate stub functions for the returns instead. But then the code behind the return is written twice, and a branch into the middle of a function can't be expressed in that form. The wall path of the wall flight then falls through into the spread store. I'm also naming $02BB MAGIC_SPREAD and mentioning it in the header comment.

The test needs four wall cases: each routine, flying left and flying right, with the wall in column 4, MY at $20 and $02BB preset to $55. Every case should return 1 and leave MAGIC_KIND at $FF. For the wall flight, the direction stays the same, x moves by the step of 3 (to $49 going left, $39 going right), and the spread becomes 4. For the fast flight, bit 7 is cleared and bit 6 is reversed: $80 becomes $40, and $C0 becomes $00. Its x is $48 after flying left, and $4A after flying right, which is the step plus the 16 px. Its spread becomes 0.

With no walls, both routines must leave $02BB at $55 and the kind at 1. Calling $BB6A and $BBD8 directly must return 1, leave a preset kind of 3 untouched, and leave g_cpu.s unchanged. That checks they are true returns and don't unbalance the stack. The wall probe probably depends on other code, so the test is gated with HITS_NEED.